A right-click on the rent table (and on the balance table) copies the whole table straight away, with no menu and no confirmation. A stray right-click silently overwrites the clipboard. Right-clicking should open a small context menu offering "Copier le tableau", and the copy should happen only when that entry is chosen.

Today the customContextMenuRequested handler in PageLoyers ignores the click position and emits copierTableauDemande immediately. Any right-click inside the table, even an accidental one, therefore triggers the copy. PageSolde has the same handler, so the fix belongs in a shared helper and not in two copies of an inline QMenu. I will add a MenuCopierTableau function next to the other UI helpers (IconeTheme, BoutonCommande). It builds a one-entry QMenu with the edit-copy theme icon and returns true only when exec() returns that action.

The position Qt passes is in viewport coordinates, so I map it through m_table->viewport()->mapToGlobal rather than through the table itself, or the menu would be offset by the header. If the user dismisses the menu, exec returns null and nothing should be emitted. A test should check exactly that: the signal fires on selection and never on cancel.